Building each chat row's search key is slower than it needs to be. Today the title, last message text, listing line and (for the all-chats list) account name are gathered into one buffer, made into a string, and then lower-cased as a second pass over the whole key. This happens for every row on load and on every last-message update. It runs across long lists, so the extra pass and copy add up. The key should be lower-cased as it is written. For every text, including unusual scripts, emoji, byte order marks and malformed UTF-8, it must stay exactly what Qt's toLower of the shown texts would give.

Right now ChatRowMaker assembles the key in three places. The full make path and the "only last message changed" refresh path both append chatTitleParts, lastMessageTextParts and productInfoParts into a TextParts::Buffer. The refresh path with a kept Shown appends the kept QStrings through the local appendPart helper. After that, setSearchKey tacks on the account name when there is one, builds a QString from the buffer and runs lowerCased over it. So every key is first written in original case, then copied into a QString, and then walked again by lowerCased, which may also write. The texts already sit in the JSON record as UTF-8. I'd rather fold the case while decoding them into the buffer.

The plan is to give setSearchKey the three TextParts and have it own the buffer. It writes each part through a lower-casing append (TextParts::appendLowerCasedTo, backed by appendLowerCased in key_search), with kKeySeparator between the parts, and the account name wrapped as a TextParts last. All three call sites then collapse to one call. The kept path wraps its QStrings in TextParts, and a missing listing line becomes an empty TextParts via value_or. appendPart becomes unused and goes away.

The lower-casing has to match lowerCased, and through it QString::toLower, exactly. Some cases can't be done one character at a time from bytes. Characters outside the basic plane and U+0130 are two of them, since U+0130 lower-cases to two characters and lowerCased hands those to Qt for the rest of the text. UTF-8 that isn't plain is another: malformed sequences, byte order marks and non-characters, where fromUtf8's own replacement rules decide what the text even is. For those the fast append reports false, possibly having written part of the buffer. So setSearchKey runs one lambda twice when needed. It clears the key, then writes title, separator, last text, separator, product info, and the account name if present. The first run lower-cases, and if any part refuses, it short-circuits. The second run writes plainly, and the result goes through lowerCased as today. The fallback is rare, so the extra pass there doesn't matter. The alternative of mixing per-part fallbacks is tempting, but it is wrong. lowerCased treats a lone surrogate differently depending on whether a capital was changed earlier in the text, so only the whole key's lower-casing gives the right answer.

To keep the two code paths from drifting, I'll pull the per-character rule out of lowerCased into a shared helper. That helper covers ASCII, А..Я, Ѐ..Џ, the refusal for surrogates and U+0130, and the general QChar::toLower outside the 0x430–0x45F block. The fast path and lowerCased then agree on every basic-plane character by construction.

Order and separators must stay as they were: title, last text, listing line, then account name only when accountName isn't empty. The kept path previously never appended the account name itself, but setSearchKey did, and it still does. The buffer is resized up front by the UTF-8 byte count, which bounds the UTF-16 length.

A test should build a chat from raw bytes in the name, text and price, including Russian with Ё, other scripts with titlecase digraphs and ẞ, İ, emoji and Deseret, BOMs, malformed bytes and non-characters. It should put the name into the account name too. Then it checks that for both ChatList and AllChats the searchKey equals the shown title, last text and product info, plus the account name in AllChats, joined by 0x1F and passed through QString::toLower.